Buffers taken from allocateBlock are held as raw pointers, and each owner has to remember to call freeBlock on every path, including failed opens and closes. Missing one leaks the buffer, and an extra one frees it twice. Buffers held inside the library should free themselves when their owner goes away.

Right now this header offers allocateBlock and freeBlock, besides the grouped allocation. Code elsewhere stores the result as a plain uint8_t pointer. That includes a sound channel's loop buffer and the queue back end's sixteen buffers stored back to back. Each owner then has to pair the allocation with a freeBlock by hand. openMovie also wipes records with memset, and that cannot work once a record holds objects that have a destructor. I want a std::unique_ptr whose deleter calls freeBlock, plus a helper that allocates a block of a given size and wraps it. Then a buffer's lifetime follows the struct it lives in, such as LoopState::buffer or QueueState::memory. A custom std::default_delete specialisation would not work, because the memory comes from allocateBlock, not new.

allocateBlock returns null for size 0 and for all-ones. The wrapper must keep that null so callers can still test it. freeBlock on null probably needs to be a no-op, or the deleter must not be reached with null; unique_ptr already skips the deleter when the pointer is null. Callers have to switch to .get(). The private state that holds these pointers is reinterpreted from raw bytes, so it has to be constructed and destroyed explicitly, with placement new and an explicit destructor call. That is probably why Movie gets a destroy helper. Tests should check that a failed allocation yields an empty owner, and that closing a channel or movie frees each buffer exactly once.